The transposition table's slot and block arrays are read at random across large memory, so on small pages almost every lookup also misses the processor's cache of page addresses. The table should sit in huge pages where the system offers them, to cut those misses and speed up search.

Today slots_ is a std::vector<Slot> filled with an empty Slot value, and blocks_ is a plain new Block[] that is left uninitialised. Both come from the ordinary allocator on small pages. Lookups land anywhere in these arrays, so the cost of translating page addresses adds to each cache miss. I want memory aligned to 2 MiB, with the size rounded up to a multiple of that, and an madvise(MADV_HUGEPAGE) where the macro exists. That call is only advice, so small pages still work. Memory comes from aligned_alloc and must go back through free, so I give both unique_ptrs a FreeMemory deleter. The deleter's body lives in the source file, next to the allocation code.

A vector can't take over raw memory, so slots_ becomes a std::span over slotMemory_. This means the header needs <span>. The span keeps size(), which slotMask_ uses, and it keeps indexing. The member order is important: slotMemory_ has to be declared before slots_, because slots_ is built from it. Since the objects are never constructed, Slot and Block must stay trivial. The constructor then fills the slots with the empty value explicitly, while blocks stay unwritten. A failed allocation should throw bad_alloc. Tests should check that a fresh table has every slot empty and that the smallest sizes, slotCountLog2 of 0 and blockCountLog2 of 0, still work. In the same spirit, the searcher could prefetch the next trick's slots when fourth hand follows suit.